The up, down and unchanged arrows in lists are drawn by a hand-built polygon inside the general list painting helpers. They come out jagged, keep a fixed shaft width whatever the cell size, and look unlike the other small pictures in the program. I want list arrows drawn from one dedicated place, so they scale with the cell and match the program's other pictures.

Today DrawListArrow sits among the list painting helpers, next to MakeListFonts and DrawPartnerEmblem. It fills the rectangle with the back colour and insets by one pixel. It then builds an integer QPolygon: an upward arrow when the argument is 1, a downward one when it is -1, and otherwise a flat bar four pixels tall across the middle. It draws this with no antialiasing. The shaft is always mx ± 2, so a large cell gets a thin stick under a wide head, and a very small rectangle can leave left past right. The slider thumb is moving off hand-drawn geometry onto masked button pictures, and the list arrow belongs in the same kind of place rather than buried in generic painting code.

I'll take the function and its declaration out of this file and its header and give the arrows their own unit under lists/ui. This file will include that header, since code here probably still draws arrows. Every other caller of DrawListArrow needs a look so that it picks up the new header. Whatever replaces the function has to keep the three states (up, down, same), still paint the back colour across the whole rectangle, and cope with very small rectangles. A test should render each of the three states at a small and a large size. It should check that the background fills the rectangle and that the up and down shapes are mirror images of each other.